Inline Markdown link parsing slows down badly on malformed input. Text full of link openings whose destinations never close, such as repeated "[a](<b ", makes text measurement slow. Parsing should take linear time on such input, and link results, escapes and literal fallback must stay as they are.

For each "[text](" the destination parser scans forward. For a plain destination it tracks paren depth and handles the escapes "\)" and "\\". For an angle destination it walks to the next ">". When nothing closes, it scans to the end of the block and then fails. The text is left literal and the scan moves on, so the next opening rescans the same tail, and repeated openings cost quadratic time. I plan to index each block once, lazily, on the first destination. The index holds the matching ")" for every "(" under the same escape rules, and the next ">" at or after each position. Each attempt then jumps straight to its end or to a failure.

Rescanning with a cap would be a hack. The index only works if it agrees with every per-start scan. That holds because a "(" never ends an escape, so starting mid-text cannot shift escape pairing. The tests should pin down nested parens, "\)" and "\\" in destinations, an unclosed destination followed by a valid link, and an unclosed angle destination. A benchmark of repeated "[a](<b " at growing lengths should confirm the timing stays linear.